When the test helper that launches a child process fails to start it, the only signal is a bare false from start(). That gives no clue which step failed or why. On Windows the failure could be the CreateFileW for an output file, the pipe, the job object, CreateProcessW or the job assignment, and the Windows error code is lost. On other platforms QProcess's reason is dropped too. This matters most under Wine and on loaded CI machines, where failures are intermittent. A failed start should report the call that failed and its error so the test output can show it.

On the Windows path, start() opens the out and err files and sets up stdin, which is either a pipe or a file (NUL if no file is given). It then calls create(). Inside create(), CreateJobObjectW, SetInformationJobObject, CreateProcessW and AssignProcessToJobObject can each fail and return false. Every one of those failures ends up as the same false. The GetLastError value that would explain it is never read, and later Win32 calls overwrite it. On the QProcess path, start() returns waitForStarted(30000) directly, and errorString() is never looked at. A caller that gets false has nothing to print.

My plan is to keep a startError_ string on Child, clear it at the start of the Windows start(), and expose it through a startError() accessor on both platform classes. That way the test code can call it whatever the platform. On Windows, a small noteFailure helper reads GetLastError first, before anything else can reset it, and records the call name and the code. It records only the first failure. That matters because start() keeps going after a failed CreateFileW: it opens the next handles anyway and only checks them all in the started expression. Later failures there are probably caused by the first one, so the first is the one worth seeing.

I could throw, or change start() to return an error code. The bool return is already used by the caller, though, and I want the behaviour to stay the same. A side accessor leaves every existing control flow alone and only adds reporting.

There are some ordering details to get right. After CreateProcessW fails, the existing code calls DeleteProcThreadAttributeList before returning, so I have to note the failure straight after CreateProcessW and before that cleanup. For AssignProcessToJobObject, the note has to come before TerminateProcess and CloseHandle. In the CreatePipe branch, the failure goes in a new else. The message for the input file should say NUL when inFile is empty, matching what is actually opened. Including the program name in the CreateProcessW message helps when several programs get launched. On the QProcess side, I set startError_ to errorString() when start fails and clear it on success, so a reused Child does not report an old error.

The caller in the CLI test also changes. It streams startError() into the EXPECT_TRUE failure message. It also replaces the fixed 1000 × 10 ms polling loop with a 90-second steady_clock deadline. The loop now skips polling entirely if the start failed. It reads running() before each read of the output, and if the process had already ended and no complete "Device path: " line is there, it stops early. Taking the running state first avoids a race where the path gets written just after the read but before the exit check. When the path is still missing, the final expectation now says whether the programmer is still running or has ended. It also prints its output and the first 4000 characters of its trace.

For testing, the useful check is that start() on a program path that does not exist returns false and gives a non-empty startError(). On Windows that message should name CreateProcessW and include a Windows error number. A second check is that a successful start leaves startError() empty. Pointing the output file at a directory that does not exist would confirm that the first-failure message names the CreateFileW call for that file.